The dashboard header's title, subtitle and optional location are built with the generic text-label helper. The other team dashboard labels (coach workspace, roster, category cards, metric tiles) are moving to a shared team label. The header should match them, so the team views behave the same way everywhere.

Today `DashboardHeader::build()` makes its three texts with `textLabel(..., TextRole, made)`. It then sets object names such as "header-title", "header-subtitle" and "header-location", sets a 34-point DemiBold system font on the heading, and adds the location only when `shown.location` is not empty. The other team views are switching to a team-specific label helper with the same arguments. The metric tiles' new in-place `setTexts` keeps each label's accessible name equal to its text, so the shared helper probably sets that up when it creates a label. If the header stays on the plain helper, it would be the odd one out.

The fix is to include the team label header and call it in place of `textLabel` for the heading, subtitle and location. The object names, the font override, roles and the empty-location check stay as they are. I still need to check that the helper returns something that takes `setFont` and `setObjectName` like a `QLabel`. A test should find the three labels by object name and check their text, and probably their accessible name. It should also check that no location label appears when the location is empty.